The shared test fixture for the GUI tests still calls the main window a "form". This covers the class name, the header it lives in, the open and close helpers, and the member that holds the window. The window under test is a MainWindow, and the test classes are already called WindowTest, WindowBackupsTest and so on, so "form" is a leftover that misleads readers. The fixture and every test that uses it should speak of the main window instead, with no change in behaviour.

Today the fixture class FormSession holds a MainWindow pointer named form. OpenForm makes a temp folder and an Answers object, creates the window, shows it and waits until it is active. CloseForm collects unexpected modal windows and pending answers, deletes both objects, resets the folder and then asserts. Control<T> looks up children through form->findChild. Nothing about the behaviour is wrong. The trouble is the vocabulary: the object is a MainWindow, yet everything around it says "form". I am renaming the class to WindowSession, the helpers to OpenWindow and CloseWindow, and the member to mainWindow. I prefer mainWindow over plain window because QWidget already has a window() function, and a member named window inside test classes would be confusing next to it.

This is a pure rename, so every user has to follow along. The header include becomes support/WindowSession.h. WindowTest, WindowBackupsTest and SoundTest switch their private base class, their init and cleanup calls, and every use of form: the activeWindow comparisons, keyClick targets, postEvent targets, QTimer::singleShot contexts, and the findChild and findChildren calls. I should grep for any remaining "form" identifiers and for the old include across all tests, and probably the build list of headers too. No new test is needed. The existing suites compiling and passing unchanged is the check, since the order of teardown and assertions in CloseWindow stays the same.